The C interface of the math library has no gamma functions. There is no tgamma and no lgamma in any precision, so callers either use the platform libm and lose our errno behaviour or cannot call gamma at all. We want gamma(x) and log|gamma(x)| for float, double and long double, declared in the public header. They should report EDOM at poles and ERANGE on overflow, in the same way as the other wrappers.

The float wrapper file is a set of one-line extern "C" functions. Most of them forward to a vm:: special function and pass errno_policy(), for example varnel_hypotf, varnel_log1pf and varnel_roundf. Nothing here exposes gamma, so I am adding varnel_lgammaf and varnel_tgammaf to that file. I also need to include gamma.hpp and lgamma.hpp, which probably provide vm::tgamma and vm::lgamma. The float versions call the templates on float directly, the same way hypot and log1p do. I am not computing in double and narrowing, because the templates should handle the float overflow thresholds themselves. The header gives those as about 35.0401 for tgamma and 4.085e36 for lgamma. The double file gets the same pair. The long double file narrows through to_binary64, as its other wrappers do. The header declares all six and documents the behaviour. lgamma has no sign output.

Tests should pin down several cases. Zero and the negative integers give EDOM with a quiet NaN from both functions, and -inf does the same for tgamma. Overflow just past the documented thresholds gives ERANGE and +inf. Tiny positive x below 2^-1024 overflows tgamma in double. A tgamma result below the smallest normal gives ERANGE with the subnormal or +0.